A size-only query on an MNG file still makes the decoder allocate the full RGBA canvas that libmng asks for in the header callback. Only then does it report the size. A large declared canvas therefore costs memory, or fails outright, just to answer "how big is it?". A size-only query should report width and height from the header alone, with no canvas allocated, as the other codecs do under the shared bounds rules.

Today ProcessHeader rejects oversized canvases by setting tooLarge. Otherwise it assigns width × height × 4 bytes to c->canvas. MngDecode then runs mng_read and fails if the read errored or the canvas is empty. Only after that does it check SizeOnly and create the image. So the size-only path pays for the whole canvas and depends on the read succeeding. My plan is to check SizeOnly(*c->img) in ProcessHeader after the too-large check. There I record width and height and return MNG_FALSE so libmng stops reading. Because stopping this way probably makes mng_read return an error, I can no longer test the read result first. I'll keep the retcode, answer the size-only case when c.width > 0 and tooLarge is unset, and only then apply the existing failure test for full decodes.

For the header-only result I'll use CreateHeaderOnly instead of img.Create, so no bitmap is allocated. I still need to confirm that helper's semantics in codec_common.h. Edge cases: an oversized canvas still fails with the "too large" message, and a file whose header never arrives (width 0) still fails as unreadable. Tests should check that a size-only query on a huge but valid MNG header reports its dimensions without allocating, and that truncated or too-large headers keep their errors.